The list tests spend a whole separate test on the failed-allocation case. It builds its own one-node list of the narrow variant only to check that a refused allocation leaves the list untouched, even though the neighbouring test already holds a one-node wide list at the point where that check fits. The wider test suite is being tightened in the same way: fewer, denser tests that still pin down the same behaviour. I want the failed-allocation guarantee kept, checked on a list that already exists, with a short note saying what it promises.

Right now FileNodeImageIsCopiedWholeWithItsLinkReset appends one node image to a wide list. It checks that the node is copied whole with its link reset, that a null image is rejected with 0, and that freeing the list reports 1. Separately, FailedAllocationLeavesTheListUnchanged builds a narrow list, appends one node, and records it as `first`. It then makes the next allocation fail, expects the append to return 0, and checks that head, tail and `first->pNext` are unchanged before freeing.

The setup of the second test is already present at the end of the first. So I fold it in there: record `first = head` after the null-image check, call `fail_allocation(1)`, expect 0 from the append, and reset with `fail_allocation(0)`. Then I check head, tail and the last link. I collapse those three into one `EXPECT_TRUE`, which costs per-field failure messages but reads as one claim. The final `FreeUpdtInfoListEx(head) == 1` now also confirms that the failed append left no stray node behind. A comment above the test states the guarantee.

The failure case will now run only on the wide variant. That is probably acceptable because both variants go through the same template, but it is worth a look. Resetting the allocation hook before any later assertion matters, so that the free and other tests are not affected. The test should pin down the 0 return, the unchanged head and tail, the still-null link of the last node, and the node count of 1.